Parameter names in the printer-queue code, and in the pending-job list it feeds, are written in the same PascalCase as the struct fields they are copied into. Inside function bodies this makes a parameter hard to tell apart from a member: `JobId = Info.JobId` or `Queue.Status = Data.Number`. The parameters should follow the project's lower camelCase convention, in declarations, definitions and the header comments that name them. Nothing about behaviour should change. The point is code that reads unambiguously and is consistent with the rest of the project, so later edits do not confuse an argument with a field.

Today every function here that takes parameters takes PascalCase ones: `Info`, `Job`, `Column`, `Settings`, `JobId`, `Index`, `Queue`, `NotifyInfo` and `Data`. They sit next to PascalCase members of `QueueJob` and `PrinterQueue`. `FillFromJobInfo` is the clearest case. It reads as a run of `Name = Info.Name` lines, where only the `Info.` prefix shows which side is the member. In `FindJob`, the parameter `JobId` is compared with `Jobs[i].JobId`, and the two are told apart only by position. The code behaves correctly, but it reads badly, and it is out of step with the lower camelCase that locals here already use, such as `index`, `firstSeen` and `locked`.

The fix is a pure rename to lower camelCase. The only exception is where a rename would collide. `TJobFieldStore` keeps its references in members named `job` and `entry`. Renaming the constructor parameters to `job` and `entry` would shadow those members. The initializer list `job(job)` would still compile, but it invites exactly the mistake the rename is meant to prevent. So I name the constructor parameters `model` and `pending`. Those words match the comment's wording about the model and the job's pending entry. Inside `Store`, `Field` and `Value` become `field` and `value`, which collide with nothing.

I have to check each rename for new shadowing or capture. In `ApplyJobNotify` the parameter becomes `data`, and the function already has a local `job` and a local `index`. Neither clashes, and `queue.Jobs[index]` still binds as before. In `ApplyNotifyInfo` the loop variable is already `data`, and the parameter becomes `notifyInfo`, so there is no clash there either. In `GetColumnText`, `job`, `column` and `settings` are all new names in that scope. `FindJob` writes through the reference `index`, and nothing else in the function uses that name. `FillFromPrinterInfo` assigns members such as `Status` and `JobCount` from `info`, and with the lower-case parameter the member/argument split is now visible at a glance.

The declarations have to change together with the definitions. That means the `QueueJob` and `PrinterQueue` members and the free functions `ApplyNotifyInfo`, `ApplyJobNotify` and `ApplyPrinterNotify` in their header. The same convention should reach the pending-job list this file calls into. That covers `TJobList::Compare`, `FindOrAdd`, `FreeItem`, `LeftKey`, `FindOrAddPendingJob`, `FailureKey`, `FlushJobEntry`, `FlushJobList`, `FlushPendingJobs` and `SetQueuedStatusHandler`'s handler type. Their header comments name parameters in prose, such as "The entry of Job on PrinterName", "through Writer" and "with Terminating". Those comments must follow the rename, or the doc will point at names that no longer exist. I should also grep the rest of the project for other functions in this area that still take PascalCase parameters, and for any comments that quote the old names.

Some cases need care. The pointer-to-member calls, like `fields.Store(&QueueJob::Size, data.Number)`, name members and must stay PascalCase. The format strings and column texts are untouched. In `FreeItem`, the parameter `Item` shares its name with the inherited `Item(index)` accessor used in `FindOrAdd`. Renaming it to `item` removes a case where a parameter hid a base-class function. That is a small bonus, but I should confirm nothing in that body meant to call the accessor.

Because behaviour is unchanged, no new test is warranted. The existing tests should pass as they are. They cover column text for each index and the empty default, `FindJob` hits and misses, job notifications creating and updating both the model and its pending entry, printer notifications, and the flush walk. The thing to pin down is that the build is clean and produces no new shadowing warnings. Callers that pass arguments positionally are unaffected.